When a talking head stops speaking, asking for the big tactical map in that same frame does not stick. The map task's next frame still acts on the hide it did for the dialogue, so the request is lost. The big map should appear at once and stay visible after that frame runs.

The map task hides both maps while a talking head speaks and restores them afterwards. Its frame is probably the only place that notices the speaking ending. If SGM_TACTMAP_SHOW reaches pBigTactMap after g_speaking drops but before that frame runs, there is a gap. The task still thinks it is in the hidden-for-dialogue state, so on its next frame it probably restores the earlier state, big map hidden, and wipes out the new request. I need to check how the show message and the saved state interact. The likely fix is that an explicit show during or right after speaking updates what gets restored, rather than being overridden by it. Special-casing the stop frame would be less robust.

The test should cover every entry in kViews. For each one it starts with both maps hidden, speaks for one frame, then clears g_speaking. Next it hides the small map and sends the show message the way the map bar would. It checks vnTactMap_IsBigShown right away, then again after one more frame, so it catches the case where the map shows briefly and then disappears.